Delete Row on the main window's Calibration History grid now belongs to the Calibration page, not to the generic grid commands. The grid-command tests for history deletion still drive a stand-alone history grid. So they probably no longer run the command users actually trigger, and could pass while the real window misbehaves. The deletion tests (the option and permission cases, and the case where the database refuses the delete) should exercise the window's own history grid and commands. Find Gage coverage stays as it is.

Today the parameterised delete test logs in, picks `history_` or `find_`, and then applies the options and keystrokes to it. The trigger test focuses calibration 2 on `history_` and presses Ctrl+Delete there. The main form's constructor now installs the Calibration page's commands alongside the grid commands, and the history grid's Delete Row comes from that page. `history_` is the fixture's own grid, so it probably carries only the generic commands. The history cases would then test a path the window no longer uses.

I'll add a small helper that constructs a `TMainForm` and binds its `cxCalibrationHistoryGridDBTableView1` to `dm_->CalibrationHeaderDataSource` with `bind_grid`, as the window binds it, and returns that view. I won't run `FormCreate`, because it pulls in arguments, connection setup and startup hooks that these tests don't need. The constructor alone installs the commands, and the shared data module supplies the data. The form is held in a `std::unique_ptr` declared in each test, so it outlives the view for the whole test body. In the parameterised test, the form is only built when `history` is true. The `find_` path is unchanged.

After the switch, the assertions must hold against the window's grid. With the option on or off and each user, Delete Row either removes the row or leaves the counts unchanged. When the trigger raises `'refused'`, exactly two questions are asked: the confirmation, then an error whose body contains "refused". `allCounts()` also still equals the snapshot taken before. Focus still comes from locating calibration 2 in `CalibrationHeaderQuery` and setting the focused source row from `recNo()`, now on the window's view.